A second /FILTER that narrows an earlier one gives wrong counts when something between them changes the outcome. Examples are toggling /CASE or appending records with /APPEND. The earlier condition's result should reflect the table and settings as they stand when the next filter runs.

The existing TwoFiltersNarrow tests show that a later /FILTER combines with the earlier one. Parentheses keep the earlier condition together. The earlier filter's per-record decisions are probably carried forward rather than worked out again. That is fine while nothing changes. It goes wrong when /CASE flips how NAME=john compares. It also goes wrong when /APPEND adds records the earlier filter never judged. Those records have no stored decision, or a stale one. I need to find where the earlier result is kept and drop or recompute it whenever the case mode changes or the record set grows. Both events are user-visible, so patching the count alone will not do.

The tests should pin down two sequences. The first is /CASE+, /F:NAME=john, /CASE-, /F:AGE}0, /COUNT, which should give 1. The second is /F:AGE}0, /APPEND:2, /F:AGE}0, /COUNT, which should give 6, so the appended rows are judged like the others. The existing multi-file case, where a filter applies again to every matched file, must keep passing.